The save-failure test for decks only covers a full disk (a file-size limit one byte short) and the clean-up of a temporary file left by a killed save. It does not check what happens when the kernel refuses the write: a read-only deck, a folder the user cannot write, or a read-only disk. Each of these should give its own reason to the user. The save should leave the deck, the folder and the workbook in memory untouched, including any stale temporary file. These failures happen in real use, and the messages users see need pinning down.

Today `failedWriteLeavesTheDeck` writes a deck into the shared `dir_`, opens it, makes a change, and commits in a forked child. The child runs under an `RLIMIT_FSIZE` set to the new workbook's size plus `room`. The test compares the child's result and first field against either `kDiskFullReason|card 0` or `saved|new text`. It then checks that the file is byte-for-byte the expected one, that no temporary save files are left, and that the killed save's leftover has gone while a foreign look-alike stays. For the failure cases it finishes by committing again in the parent, which must go through. I want three more rows: a read-only deck, a read-only folder and a read-only disk. Each expects its own reason constant.

The obstacles have to be real as the kernel sees them, not faked in the store. That raises problems. Root passes every permission check, so a 0444 deck or a 0555 folder stops nothing when the suite runs as root. I'll have the child drop to nobody (65534) with `setgroups`, `setresgid` and `setresuid`. The folder and deck are chowned to nobody first so that the mode bits are what decide. The chown and chmod must come before the deck is opened. The store probably stamps the file with owner and mode to notice outside changes, and changing them later would look like someone else touched the deck.

A read-only disk can't be a real filesystem in a test. Instead, inside the child only, I unshare a mount namespace, plus a user namespace when not root. I make `/` recursively private, bind the folder onto itself, and remount that bind read-only. In a user namespace the kernel refuses a remount that drops locked flags, so I read the current flags with `statvfs` and carry over nosuid, nodev, noexec, noatime and nodiratime. Some systems forbid unprivileged namespaces or mounts. There the helper returns a "skip: ..." reason and the test calls `QSKIP` rather than fail. I keep all of this in a small helper, `obstruct`, that the child calls after setting the rlimit. It returns empty on success.

Because owner and mode now change, the shared `dir_` won't do. Each row gets its own `QTemporaryDir`, and every path, including the killed and foreign temp files, moves into it. The child's lambda also needs restructuring: it returns early with "no limit" or the obstruct reason instead of chaining everything into one ternary.

The expectations change with the obstacle. A save that cannot be made must touch nothing in the folder, so with an obstacle the killed leftover stays. That leftover is then the one entry `leftoverSaves` reports, and the file stays equal to `before`. Afterwards I restore the folder to 0700 so the parent can write and the temporary directory can be removed. The parent then commits again, and at that point the leftover must be gone too. I check that explicitly. One exception remains: a read-only deck while not root. In the parent the deck is still 0444 and the parent is not privileged, so a second commit would be refused as well, and the test returns early there.

The test should pin down four things for each obstacle. The exact reason comes back, and the first question in memory is still the old one. The bytes on disk are unchanged. The stale temporary file is left alone. Once the obstacle is lifted, the same pending changes save normally with nothing left over.